The digit and byte scanners take an extra "readable" bound so they can load eight bytes at a time past the end of the range they report on. Every caller has to guarantee slack memory after its data, and the contract is easy to get wrong. The scanners should read only memory inside [first, last) and give the same results as before. The readable-bound byte search should go entirely.

Today `LeadingDigits` has a four-argument form. It loads a word whenever `readable - first >= 8`, even if fewer than eight bytes lie before `last`. It then counts the leading digit bytes with `NonDigits` and `countr_zero` and clamps that count to the bytes actually available. The three-argument form only forwards with `readable = last`. I want a single three-argument function whose fast path fires only when `last - first >= 8`, so the memcpy never leaves the range. Inside that path I return early only when a non-digit appears among the eight bytes. Then the run is `countr_zero / 8` and needs no clamping. When all eight are digits, or the range is shorter than eight, the function falls through to the existing byte loop, which already handles more than 19 digits modulo 2^64. I considered keeping the word path for eight-digit runs, but then I'd have to continue from an offset, and the byte loop already covers that case correctly. `FindByte` exists only to exploit the same slack, so I'm deleting it along with its declaration.

Callers that pass a `readable` pointer probably need updating; I still need to find them all. The randomized test should keep checking `LeadingDigits` against a plain byte loop over lengths from 0 up to 32. That covers ranges shorter than eight, exactly eight digits, and a first byte that is not a digit. The test should drop the `FindByte` check and the slack pointer.